Two problems with talking to the analyzer. First, when it is plugged in but the system will not let the current user open it (no udev rule yet), the program says "no device". That sends users looking in the wrong place. Second, some devices end the identity reply or the compact models' capture-done reply before the full buffer. Those replies are complete, but they are treated as failed reads. The program should name the access problem when that is the cause, and it should accept a short reply whenever the bytes it actually uses have arrived.

Today `Bulk` returns true only when `CompleteTransfer` succeeds and the length equals the buffer size. So any reply that ends early fails. That is right for sample blocks, where `BulkRead` must stay strict. It is wrong for the identity block: a device may stop once its three zero-terminated texts are in. I'll have `Bulk` report the moved count, keep `BulkRead` and `BulkWrite` requiring the full size, and add a read-up-to variant. The identity read zero-fills the buffer and asks `WSystem::IdentityTextsReceived` whether the received prefix holds all three texts with their closing zeros. The compact-model capture-done wait accepts a reply once `AFile::TriggerReplyBytes` are there. I considered relaxing `BulkRead` itself, but that would let truncated data blocks pass silently.

For access, `Connect` only tests `IsOpen` plus vendor and product, so a refused open looks like an absent device. I'll note a denial only when the denied device matches the analyzer's IDs, and reset the flag at the start of each `Connect`. `CAcquisition` then shows a no-access warning instead of no-device, and skips identifying. Tests should cover: a denied analyzer versus a denied foreign device, a normal connect, identity replies cut at exactly the text end, one byte short, inside the model text, and empty.